Several test files do not match the project's automatic formatting. Running the formatter over them rewrites trailing comments, include order and how long initializer lists wrap, so every later edit to these tests picks up unrelated whitespace noise, and a format check would flag them. The tests should be brought to the formatter's output exactly as it stands. Nothing the tests check, and no string they feed in, should change. After this, the formatter should report no differences in these files.

In the settings-warnings test, the trailing comments on the lines fed to `warn` are aligned by hand to a column that does not account for the `"V0Min " + std::string(300, '1')` entry. The formatter aligns a run of consecutive trailing comments to the longest entry. The `"PLOF_END"` line has no comment, so it ends that run, and the `"Birth 4"` comment after it stands alone with the usual two spaces. The `clean` vector in the next test is wrapped to a second line, and the formatter sets those continuation elements in columns under the first line's elements. In the other test files the same tool probably sorts the `host/...` includes alphabetically, rewraps long brace lists to fill the line limit, and turns a one-statement test body into a single line. I take the formatter's output as it is and do not tune the hand alignment, because the point is that rerunning the tool changes nothing.

The main risk is that a whitespace edit changes meaning. The expected warnings refer to line numbers (2 through 15), and the first test's comments give those numbers. So no element of the `lines` vector may be split, merged, reordered or altered. Only the spaces before the comments and between the elements may change. The same goes for `kDefaultBlock`, `settingsFor`, and the blocks passed to `load`. Their element order and text must stay as they are, because the tests compare saved output and parsed values against them.

No new test is needed. The existing suites should pass unchanged, which shows that the content is untouched. Running the formatter again over these files should produce no further edits.